A land user's soil row area in hectares is refused whenever it is small but real. Any nonzero figure below the general smallest-figure limit counts as invalid, though hectares are a coarse unit. A zero area also gets the generic out-of-range message instead of the row's own request for its area. Small areas should be stored, and a missing area should get the row's own message.

Today `ValueRange::contains` turns away any nonzero value whose magnitude is below `kSmallestFigure`, for every column. The `ZorPochvy`/`Area` rule is `{0, kLargestArea / 1e4, true}`, an open lower bound at 0. So a zero area fails the range check and gets its generic message. A tiny positive hectare figure also fails, on the smallest-figure test. The store already has its own area check, which asks for more than 0.000001 ha and words the refusal as a request for the area. That check is the one that should speak.

Lowering `kSmallestFigure` for everyone would loosen every other column. So I want a per-range opt-out, `keepsTiny`, declared after `method`, because the rules are initialised by position. With it set, only the smallest-figure test is skipped. Non-finite values are still refused first, and the bounds are still applied. For the area rule I close the lower bound, so 0 passes the range and reaches the store. Negative values are still refused.

Tests should check three things. A positive area just above the store's threshold but under `kSmallestFigure` loads. A zero area gets the store's message. Other columns still refuse tiny figures.